The daily writing goal's limits (100 to 100000 characters) and its default of 3000 are written out as bare numbers in several places: the settings spin box, startup validation, and the preference's initial value. These can drift apart silently. The goal should be defined once, so the settings panel, the startup check and the stored default always agree.

Today the settings panel's dailyGoal spin box gets setRange(100, 100000) and setValue(3000) as literals. StartUp::run does its own check, accepting a stored goal only if it lies between 100 and 100000 inclusive and otherwise using 3000. Preferences starts dailyGoal_ at 3000. Nothing ties these together. If someone widens the range in the panel, startup could still throw out a value the user picked and reset it to 3000.

I plan to put three static constexpr ints on Preferences, next to dailyGoal(): the default, the least and the most. Preferences owns the value, so both the UI and the loader can reach the constants there without pulling in anything new. The spin box, the startup check and the member initializer then all use these constants. Behaviour does not change. The bounds stay inclusive and the fallback stays 3000. setSingleStep(500) is a UI detail, so it stays in the panel. A test should check that the boundary values 100 and 100000 are kept and that values just outside them fall back to the default. setDailyGoal itself probably deserves a look to see whether it clamps.